Building the history index spends too much of its time just putting the bytes of the index together. The finish step appends every value, list entry and padding byte to a QByteArray one at a time. Even with the total size reserved up front, this per-append cost outweighs the rest of the writing. Rebuilding the index should get faster, and the bytes it produces must stay exactly the same: same header, section table, 16-byte alignment and per-section hashes. Existing saved indexes must still be valid and read back without change.

Right now Builder::finish works out the total byte count, makes a QByteArray, and reserves that total. It then resizes and zero-fills room for the Header and the section table. After that, each section pads to 16 bytes by appending '\0' in a loop, and its contents go in through put and putList, each of which calls QByteArray::append. Once all sections are written, the header and table are memcpy'd into the front, the header hash is taken over that prefix, and the header is written once more. The layout is sound. The issue is that QByteArray::append is slow when called this many times with tiny pieces: every call checks sharing and capacity and maintains the null terminator.

I'll add a small Block class to hold the bytes while they're built. It allocates a QByteArray of the requested room once with Qt::Uninitialized and keeps its own m_size, so append is a bounds check plus a memcpy. It only grows the buffer if the estimate turns out too small, and then at least doubles it, so a wrong total is a slowdown and not a bug. A plain std::vector<char> would also work. Keeping a QByteArray inside means take() can truncate to m_size and move it out, with no final copy before finish returns the QByteArray its callers expect. Another option is to write through a raw pointer into a pre-sized array. That would tie correctness to the total being exact, which I'd rather not depend on.

put and putList change to take a Block& in place of a QByteArray&. putList only calls put and append, so the signature is the only change it needs. Block provides append for pointer plus length and for QByteArrayView, since list entries come in as views. Any other helper in this file that writes into the output buffer probably needs the same signature change, so I'll look for them. padTo(16) replaces the padding loops. It appends (multiple - size % multiple) % multiple zero bytes from a static array of 16, which is enough as long as the multiple is no more than 16, and it is 16 in both places.

The space for the header and table is now appended as a zeroed block of tableAt + (KindEnd - 1) * sizeof(SectionEntry) bytes. That keeps the original reservation, which doesn't depend on how many sections end up in table. Section hashes come from out.view().sliced(at), and view() covers exactly m_size bytes, not the whole allocated room. That matters, because the tail past m_size is uninitialised and must never be hashed or returned. The header hash uses view().first(...) over the same prefix as before. data() gives the memcpy calls for the header and table write access at offset 0, which was zeroed and has already been appended.

The edge cases I need to cover are growth past the estimate and the final padTo. If the estimate is off, take() must still return exactly m_size bytes. Since take() truncates, the returned array has the right size whatever happened to the capacity. In the other file, the benchmarks now copy the history before appending a job and send grep's count to a temporary file. That keeps rebuild timings fair and leaves the shared history untouched.

A test should check that an index built now is byte-for-byte identical to one built with the old QByteArray path from the same records. It should also confirm that the result's size is a multiple of 16, that every section hash and the header hash verify on read-back, and that a builder whose total is deliberately too small still produces correct output.